When a gate write gets an acknowledgement from the PLC that is shorter than the S5 header, DoWrite still goes on to judge success from the error byte. That byte was never received, so the outcome is read from stale buffer contents and may be reported as success. A short acknowledgement should count as a communication failure, be logged with its length, and clear the station's last-write-OK state.

At the moment DoWrite treats a failed receive (rc non-zero or status not done) as a communication failure. It logs the timings, clears LAST_WRITE_OK for the station and returns kResultCommFailed. If the receive succeeds, it goes straight to reading the error number at byte 8 of the acknowledgement, and it never checks how many bytes actually arrived. If the answer is shorter than kS5HeaderSize, that byte still holds whatever the transfer area held before, which is probably the request's own bytes. The S5 error check then decides on garbage, and a write might be counted as accepted when nobody knows whether it was.

I will read the received length with ReceiveBlockReceived(block) right after the receive-failure branch. If it is below kS5HeaderSize, I log it at info level, with the gate text and the length, in the same style as DoRead's short-answer message. Then I clear LAST_WRITE_OK and return kResultCommFailed, the same as a failed receive, because the write's fate is unknown rather than refused. A test should feed an acknowledgement one byte shorter than the header and expect kResultCommFailed with the flag cleared. It should also check that an acknowledgement of exactly header length still reaches the error-byte check.